Rescale and Radial Copy can leave entities with non-finite coordinates in the drawing. This happens when a typed factor is huge, such as a 1 followed by 308 zeros, or when the copy angle is too large to turn by. The edit goes ahead and the drawing ends up holding values that cannot be drawn or edited sensibly. When the result of such an edit would not be finite, it should instead change nothing and add no objects, end the edit, and tell the user why: "ERROR... The Result Is Not a Finite Number" and "Nothing Was Changed".

RescaleSelected sets the transform from the reference point and the two typed factors, then scales each selected entity in place. MakeRadialCopies loops k from 1 to n, sets a turn-and-move transform for each copy, and appends copies. Neither checks the result. A factor near 1e308 overflows the coordinates. A huge total angle gives a step angle that probably yields NaN positions. Because Radial Copy writes each copy as it goes, a failure at copy k would leave copies 1 to k-1 in the drawing. So the check has to come before any write.

My plan is to check first and then do the work. A helper walks the selected entities and asks whether the transform keeps each one finite after the same offset by (-EditRefX, -EditRefY) that the edit applies. For Radial Copy I pull the per-copy transform setup into a small function, run every k through the check, and only then do the copy loop. MakeRadialCopies returns false when it refuses. A shared refusal ends the edit command and posts the two messages in panels 2 and 3. I could instead clean up after a failed write, but that would mean undoing partial copies and redraws, which is messier. I also widen the loop counters to Long, to match the Long k that the new transform function takes. I make the same change in MakePathCopies for consistency.

The test should select a line and a circle, then run Rescale with one or both factors huge and Radial Copy with a huge total angle. For each case it should confirm that all points and ObjCount are unchanged, that both messages appear, that EditActive is 0, and that the screen matches a fresh redraw.